The diagnostic overlay toggled with '~' shows only the list position as the commands leave it, before it is corrected. It can therefore disagree with the rows actually drawn. Turning the overlay off also leaves its text stuck on the frame's title rows. It should show both positions and disappear cleanly when switched off.

Right now `DrawList` writes `diagnostic_numbers()` at 5,5 before calling `CorrectPosition(position_, count)`. So the low, high and current values it prints are the uncorrected ones, and whenever the correction clamps them, the overlay misleads. I'll build the string before the correction, then append the corrected values after it. The code comment says those corrected values appear twice. Everything goes out in one `WriteAt` at the same spot, so I don't need a second screen location. Each chunk already ends in three spaces, so the joined string stays readable. It is longer, though, and it still lands on the frame's title rows.

Toggling off only flips `diagnostic_` in `RunCommands`, so nothing erases the old text. I'll move the toggle into its own member, `ToggleDiagnostic`, declared in the class. When the flag goes off, it calls `DrawFrame` and then `DrawList`, so the list is painted again after the frame. A test should move the cursor into a position that gets corrected and check that both the raw and the corrected numbers appear. It should also check that a second '~' leaves no overlay text behind.